The probe plugin has no program names, so the host code that turns program names into file names cannot be tested with awkward input. The probe should offer four programs with names a file system would reject as they stand, so that name cleaning is exercised.

Today the probe's dispatcher handles effSetProgram and effGetProgram but not effGetProgramNameIndexed. A host asking for a program's name gets no name back. The probe exists to provoke edge cases, so I want to answer that opcode with a fixed table of four names. "Plain" is the ordinary control. "Odd/Name: 1?" carries a slash, a colon and a question mark. One name is empty. "R\xC3\xA9  mineur" has a UTF-8 accented letter and a doubled space. A static table keeps the output deterministic, which tests need.

An index below 0 or at 4 or above returns 0 and writes nothing. I copy the name into ptr with strcpy. The names are short, but the host's buffer size is still worth a check. I also need to confirm that the plugin's advertised program count matches four. I'll note the four programs in the header comment. The other file adds a short MIDI phrase for rendering, probably one per program. A test should pin down that each program yields a distinct, valid file name, that the empty name gets a fallback, and that the non-ASCII name and the doubled space are handled on purpose.